A key held down on the title screen must not go on to pick an item in the menu that follows. The shell test checks this only with ordinary key events. When a screen reader such as Orca is started after the game, Qt's accessibility bridge handles keys differently, and nothing confirms the guard still holds then. The test should cover that case so blind players are not sent into a mode by accident.

Today the title-to-menu test calls repeatKey on the menu's "Command1" button with Return for 2000 and expects the menu to stay up. Those events come straight from the test and carry a time stamp. Once a screen reader listens, Qt's accessibility bridge takes every key event first and sends on a copy with no time stamp. Whether the guard left behind by a held key still works then depends on how X's repeats reach Qt, and I can't rely on a real AT-SPI bus in a test. So I imitate the bridge with an application-wide event filter. It passes over anything that is not a QKeyEvent, and anything whose timestamp() is zero. It sends a copy that keeps type, key, modifiers, text and isAutoRepeat but drops the time, then swallows the original. Skipping zero time stamps also stops the filter from catching its own copies and looping.

In the test I install the filter, call QAccessible::setActive(true) and settle() before the held key, then turn accessibility off and settle() again. The filter object lives to the end of the test body, so I should check that the later key presses in this test still behave with it installed. The test must pin down that the menu is still there after a held Return that arrives with no time stamp. If the guard in the shell depends on time stamps, that code probably needs a look too.